The conversion check and the standards check each carry their own copy of the same first three refusals. Those are a missing folder tree, a missing file list, and nothing chosen. Only the warning text for the last one differs. Because the copies can drift apart, the two commands could start refusing differently. Both should keep their current order, boxes, beeps and status text, and share one definition.

Today CheckConversion and CheckStandardsRequest each build a local refuse lambda that beeps and shows a message box. Each then checks tree_ready first, and on failure shows an error box with kNoTree and also sets the status line to it. Next comes list_ready, which refuses with kNoList as an error. Last comes "neither whole_tree nor any file_names", which refuses as a warning. That warning is texts::kNothingSelected for conversion and kNothingToCheck for the standards check. The duplication is exact apart from that text.

I'll pull these three checks into a function declared in the shared header, next to CheckConversion. It takes tree_ready, list_ready, a single has_files flag and the nothing-chosen text. I'm passing plain bools rather than either request struct, because the two request types differ and the callers can compute has_files as whole_tree or non-empty file_names.

The standards check becomes a single call to the new function. CheckConversion calls it first and keeps its own refuse lambda for the destination-folder check and whatever follows. The kNoTree case has to keep its extra SetStatus call and the order of beep, box and status.

Tests should pin down several things. Each failure should produce one beep and the right message kind and text. The status line should be set only for the missing tree. whole_tree with no file names should pass. Each caller's own warning text should be used.